A Monte Carlo over component tolerances analyses many boards of one circuit, each with its own element values, at the same sweep frequencies. Today every board has to be solved on its own, one frequency at a time, so the vector lanes the solver already uses across frequencies sit idle for this case. I want many boards of one circuit solved together at one frequency. Each board's S-parameters must match, bit for bit, what solving that board alone gives. Boards with no answer, such as a singular matrix, must be reported as such.

The bound netlist already has a lane solve that handles several frequencies at once. It is chosen per processor and can be swapped with UseLaneSolve. Every lane in it shares the same branch values, so a Monte Carlo gets no help. I am adding BoardLanes, built from a BoundNetlist, with kBoards equal to lanes::kLanes. SetElement gives a board its own value, inverse and loss. Analyze returns a bitmask of the boards that have an answer, and Get or S reads back one board's results. BoundNetlist gets its own Branch struct holding a real ElementKind, plus a FillLanes that copies its values into every lane as the starting point. BoardLanes also keeps a scalar BoundNetlist for boards the lane solve hands back.

The hard part is the bit-for-bit promise. The lane code and the scalar Kernel must do the same arithmetic in the same order. So I am bringing the scalar path in line with the lane formulation. Reciprocal now does one division and then multiplies. The pivot inverse becomes a single 1/best. The lossy capacitor now uses inverse * inverse_omega, not 1/(omega*value). These changes alter scalar results slightly, so the existing tests that compare against scalar solves need a look. Mixing lossless and lossy boards in one branch is an edge case: the per-branch losses flag has to be recomputed after SetElement. A board whose inductors are zero, and so has an infinite inverse, has to come back unanswered rather than as noise.

The test builds eight boards per topology and per lane variant. Four are lossless and four lossy, with perturbed values, and board 6 has its inductors shorted. It compares each board against a BoundNetlist of that board alone at every sweep frequency. It checks that the answered bits agree, and that the bits of every answered result are identical. A second test pins BestSolveName to the widest instruction set the processor supports, checked through __builtin_cpu_supports on x86_64.